The profile core still depends on the viewer's window state. Each field row carries its cell's on-screen twip position and an optional unit rectangle, and the core header includes the window-state header. Screen placement should live with the window layout, so the core describes data only and the viewer owns display.

Right now `FieldRow` mixes what a field is (caption, unit, format, export key, description, finish hook) with where its cell sits: `x`, `y` in twips and an optional `unitRect` for a unit label that stands apart. That is why this header includes core/window_state.h. The profile class also has `InitCells`, `WriteCaptions` and `ShowRecord` methods that write into a `WindowState`. I want the core to know nothing about the window. So I am taking the coordinates out of `FieldRow` and dropping the include. Placement moves into a separate table that `WindowLayout` points to through a span, and a row with no entry stands at (0, 0). The beacon layout lists its places there, with slot 16 keeping its separate unit rectangle.

The display methods become free functions on the viewer side, taking the profile and the state. Callers and tests switch to those and include viewer/window_state.h. Every slot that had a position must get a place entry, including the off-window placeholder cells. A test should pin down that the cell positions are the same as before.